The loading test reads the own club's strength, and the other tests read the league's sides, from the season screen's list widgets (Form3 List3/List4). That ties these tests to the screen. The checks should instead read the league's clubs from the career state, so they keep working once the screen stops holding them.

The load test takes the own club's strength string from g.Form3->List4.list(17 - g.career.league.clubRow). It then checks that string against saison->starke and StrengthText of nextMatch.ownStrength. The soak helper NextWeekPlays builds its list of sides by looping over Form3's List3. These screen lists hold the season order: names in List3, strengths in List4. The fixtures pair those rows, and the club's league-file row counts from their end, which is why the index is 17 minus clubRow.

I am moving the league's clubs into Career as leagueTable. It has two ClubRows, byStrength and seasonOrder, which mirror the two list pairs. The tests should read seasonOrder.strengths and seasonOrder.names. I'll use .at() for the strengths lookup so a bad row fails loudly rather than reading out of bounds. The index stays the same. The test should still pin the own strength to both the saison text and StrengthText of nextMatch.ownStrength, so the state must match what the screen showed after a load.